The platform tests still work out screen positions by hand, with `row * 160 + column * 2` offsets, literal 25 and 80 loop bounds, and a raw check of window bytes at 0x8000 + 4000. Other code now reads and writes the text page through one shared description of the screen's shape, but these tests do not, so a mistake in that description would not surface here. The tests should address cells the same way the rest of the code does. They should also check two more things: that the machine's guest face is the machine itself, and that the direct mouse show/hide entries behave exactly like INT 33h functions 1 and 2.

Right now the helpers in this test file reach into the displayed page with byte arithmetic. `corner` reads `displayed_page()[row * 160 + column * 2]`. `letter_rows` writes only the character byte, using hard-coded 25 and 80 bounds. The scroll test indexes `page[23 * 160]` and `page[24 * 160 + 79 * 2 + 1]`. It then checks `window()[0x8000 + 4000]` and `4001` to show that nothing was written past the page. Each of these repeats the screen's 80×25, two-bytes-per-cell layout as a magic number. The module test fixture, the frame composer, the dump code and the cell space now take that layout from the screen geometry header. These tests are the last holdout.

I'll include the screen geometry header and use `cell_index`, `cell_at` and `put_cell` together with `screen_rows`, `screen_columns` and `screen_cells`. Comparing whole `Cell` values in the scroll test is tighter than checking two bytes on separate lines. A wrong attribute and a wrong character then fail in the same assertion. It needs the extra parentheses so the braced initializer survives the macro. For the "nothing past the page" check, I take `window().subspan(0x8000)` and read cell `screen_cells` from it. That is the first cell after the page, the same location as the old byte offsets, expected to be a blank with attribute 07h.

`letter_rows` now writes attribute 0x07 along with the letter, where before it left the attribute byte untouched. The scroll test reads only characters, plus the blanked row's attribute, which comes from BH. So this shouldn't disturb anything, but it does make the fixture state explicit. I could have kept a single-byte write, but `put_cell` takes a whole cell, and a known attribute is the better fixture anyway.

I'm also adding two behaviour tests for the guest face. The first sets video mode 7 on a `Machine` and calls INT 10h function 0Fh through `machine.pc()`. It expects AX 0x5007, which is 80 columns in AH and mode 7 in AL. It also checks that `pc().memory()` is the same object as `machine.memory()`. That pins down that `pc()` is a view of the same machine and not a copy.

The second test compares the direct `show_mouse_cursor` and `hide_mouse_cursor` entries against INT 33h functions 1 and 2, on two separate machines, one driven each way. It runs once with the driver installed and once without. The sequence is 1, 1, 2, 2, 1. The hide counter starts at -1 at power-on, so the first show brings it to 0, and the second show tests the clamp that must stop it going above 0. After every step the two hide counters must match. At the end the two traces must be equal and hold exactly five lines. That means the direct entries log a trace line just as the interrupt does, even when the driver isn't installed. If the driver ignores calls when not installed, the counters still have to agree. The test only checks that they agree, not what value they hold.

I also need to confirm that `Cell` has equality defined, and that its fields are ordered character then attribute, because both brace inits and the `EXPECT_EQ` on whole cells rely on that. I should also check that `trace_to` and the `Lines` sink already exist in this file for the trace test, and that `hide_counter()` is exposed on the mouse.